In the preview, the square grip drawn on a chain dimension's value is as large as the pick circle, so it hides much of the value text it sits under. The SVG preview should draw a smaller grip, matching the smaller one the on-screen painter is getting, so values stay readable.

In WriteSvg, a pick with Span > 0 is a value's grip. Its square takes its half side from PickRadiusUnits (1.2 units) times unit, which is the same radius as the circles for picked points. The square shape alone tells the two apart, but a square that large covers too much of the number under it. The on-screen painter is moving to its own, smaller grip half side, and the SVG output should follow so the two previews agree.

I will add GripHalfSideUnits at 0.7 next to the other unit constants and use it only for the grip rectangle. I am not shrinking PickRadiusUnits, because the point circles and, probably, other things depend on it. The rect's x, y and width, height keep their form; only r gets smaller. A test that reads the SVG could check that the grip's width is below the circle's diameter.